Loading a PNG from a memory buffer can run for a very long time or churn through huge amounts of work when the file is truncated or hostile. A chunk length in such a file can claim gigabytes that libpng then tries to read or skip past the end of the buffer. The load should fail promptly with an error instead, while short, truncated data should still fail the way it does today.

Today StaticPngReadFunc copies whatever is left of the buffer through the ReadCursor and fills the rest of each request with zeros. That is deliberate: libpng then sees cut-short data as a bad CRC or similar and fails in its own way. Nothing bounds the zero-filling, though. A forged chunk length makes libpng ask for an enormous number of bytes past the end, and the callback keeps handing back zeros for as long as libpng keeps asking.

I want to keep the zero-fill, because it gives small truncations their normal libpng failure. So I'll count the zero bytes delivered past the end in a new overrun field on the cursor. Once that total goes over a cap of 1 << 20, the callback calls png_error, which longjmps out, and Decode's existing recovery handles it. The count has to add up across calls, because libpng reads in pieces. Adding a field does not oblige the aggregate initialiser in LICE_LoadPNGFromMemory to set it to 0, since members left out of it are zero-initialised, but it may set it to 0 anyway. The file loader probably uses a different input path and needs a separate look. A test should feed in a tiny valid PNG whose chunk length claims something huge, and check that it returns nullptr quickly. It should also check that ordinary truncated input still fails cleanly.